Grayscale morphological reconstruction only takes the vectorised row scan for 8- and 16-bit integer images. Float and double images still go pixel by pixel on every pass. That is slow, because after the first few passes most rows are already settled and could be confirmed a whole vector at a time. I want float and double images to use the vector path where it is valid. The results must stay identical, bit for bit, to the pixel-by-pixel run, including NaN, infinities and signed zeros.

Today the SIMD traits are lopsided. Simd<uint8_t> and Simd<uint16_t> provide set1, broadcastFirst, broadcastLast, first and last. Simd<float> and Simd<double> stop at the comparison helper that counts lanes whose bits differ. The reconstruction scan needs a carry broadcast from the first or last lane, a scalar read of a lane, and an identity vector. So for floating-point types it cannot be written generically and falls back to the scalar loop. The updated Recon code wants to check settled stretches vector by vector for floats too, and keep the prefix composition for integers only, because NaN breaks the lattice identities there. For that, the float and double traits need the same vocabulary as the integer ones.

The lane-shifting helpers, shiftUpBytes and shiftDownBytes, work on __m256i. One option is to duplicate them for __m256 and __m256d. Instead I give every trait a pair of free reinterpretations, bits and fromBits, so callers such as compose can shift any vector through its integer bits. For the integer types these are identities; for float and double they are the cast intrinsics, which cost nothing. For broadcasts I use _mm256_broadcastss_ps and _mm256_broadcastsd_pd on the low half for the first lane. For the last lane I use _mm256_permutevar8x32_ps with index 7, and _mm256_permute4x64_pd with 0xFF, which selects element 3 into every position. first uses _mm256_cvtss_f32 and _mm256_cvtsd_f64. The integer last accessors are probably unused once the scan carries state by broadcastLast, so I drop them. I still need to confirm that nothing else calls last.

The edge cases are in the values, not the intrinsics. The broadcasts and casts move bits untouched, so a NaN payload or -0.0 survives the carry. Equality for "settled" must stay bitwise, which the existing diff counter already does with integer compares. The identities become ±infinity for floating types and 0 or max for integers. That is what kTop and kBottom in Recon pick through numeric_limits.

Tests should compare the vector reconstruction against a scalar reference for float and double, in both scan directions. They should cover rows whose width is not a multiple of the lane count, and rows that are fully settled, partly settled, or changing. Inputs should contain NaN, ±infinity and -0.0, and the check should compare bit patterns, not values. The integer tests should still pass unchanged after the removal of last.